When an ICS file holds 16-bit counts that stay below 256, or 32-bit counts that stay below 2^24, Load reduces every sample to the same voxel, so the volume comes out flat and nothing warns the user. Such a load should succeed but return a warning that says the samples collapsed to one voxel and gives their range. That way the user knows the image is blank because of the reduction, not because the data is empty.

Load reduces wide samples in fixed ways. For two or three bytes it keeps the top eight significant bits, and for integers of four or more bytes it keeps bits 24 to 29, times 4. Small counts therefore vanish. A 16-bit sample below 256 has nothing in its top byte, and a 32-bit sample below 2^24 has nothing in bits 24 to 29. The result is a uniform volume that looks like a good load. Float samples already get a linear mapping with a warning. I am not extending that rescaling to integers, because the fixed bit selection is the documented contract and callers rely on it. Instead I detect the case and report it. The check applies only when the samples vary but all reduce to the same voxel. If the file truly holds a single value, the uniform result is honest and gets no warning. The warning names the minimum and maximum of the raw samples. One-byte samples never trigger it.

This warning can now appear alongside others, such as a short raw data section or a failed close. So the message has to join several warnings with "; " instead of letting one overwrite another, and I am updating the header comment to say so. Tests should cover a 16-bit file with values in 0…255, a 32-bit file below 2^24, a constant-valued file with no warning, and a short file that gives both warnings. Every one of them should return LoadOk.